On Windows the client speaks plain FTP only and cannot reach an HTTPS public-address service. Yet a --checkip URL is still accepted and stored there, as if it would work. Parsing should refuse it with a usage error that names the problem, as it already does for FTPS and SFTP.

Today the command-line parser checks --protocol against PlatformSupports. It throws UsageError on a build that cannot speak FTPS or SFTP, and the test pins that down. The --checkip value goes through HttpsUrl, which checks only the scheme, the cleanliness of the text and its length. So on a build with no HTTPS client the URL is kept and can only fail later. I want the same refusal here as for the protocols: a question the platform layer answers, PlatformAsksPublicAddress, next to PlatformSupports. A Windows check built into the parser is what I am avoiding. HttpsUrl will fail with Fault::ProtocolUnavailable and name "https", after the format checks, so a badly formed URL still reports NotHttpsUrl first.

That fault probably already becomes a UsageError through the same path the protocol check uses, but I should confirm it. The test has to branch on PlatformAsksPublicAddress and expect no throw where the platform supports HTTPS, so it holds on every build. The comment above the test should now mention the address service as well.